The e-mail sharing sheet's quality field mangles a typed decimal. Under a German locale, typing "45,5" loses the comma as it is typed, so the field reads 455 and then clamps to 100. The field should read numbers the way every other number field does. It should take the locale's decimal separator or a dot and keep the whole part, so "45,5" (or "45.5" in the C locale) gives a quality of 45 that survives pressing Return.

Today the quality field on KXExportEmailController swallows the decimal separator as it is typed. The comment I am writing puts it plainly: "45,5" turns into 455, then into 100 once the value is clamped. So the field probably filters or validates digits only, and it ignores the locale's separator. The export accessory view has the same quality field with the same fault, so both should share whatever number reading the other fields use rather than each getting its own fix. The margin fields in page setup already read typed text under German and C locales. I would reuse that parsing, which accepts the locale's separator or a dot and keeps the whole part. A second ad-hoc validator on the quality field would just drift away from it.

The test should cover both locales, with the locale pinned through a locale override, because the default locale on a test machine varies. In each locale I select all, type "45,5" or "45.5" key by key, and check three things. The field shows "45", since the fraction is dropped while typing. quality() returns 45. After Return, both the value and the text are still 45. Typing key by key matters because the bug is in how each keystroke is handled; setting the text directly would skip that. I need the widget-event helpers for the typing and the key press, and the sheet's window() has to be built before I touch the field. The export view gets the same test.